The keyword binding for the candlestick functions keeps its own copy of the parameter-name lookup, signalled by bare -1 and -2 results. That lookup logic is duplicated elsewhere in the module. Its keyword cache is process-wide, yet any interpreter that calls in can fill it. The cache should only be filled from the interpreter the module is bound to. Name lookup should behave exactly as it does elsewhere in the module, so the two cannot drift apart.

Today find_parameter first scans sig.names for the very same key object, returns -2 when the key is not a str, and then compares strings with PyUnicode_Compare, returning -1 when nothing matches. bind_keyword tests for -2 to raise "%s() keywords must be strings". The same identity-then-string-compare pattern exists in other parts of the module (the market-data store compares keys the same way), so I'm moving it into a single find_name in common.hpp that takes a count and an accessor lambda. It returns named results, kNoSuchName and kNotAString, instead of magic numbers. find_parameter becomes a one-line call and bind_keyword tests against kNotAString. Any other caller still comparing against -1 or -2 needs a look.

The second problem is remember_keywords. It stores where each kwnames entry bound in a KeywordCache. The module's state is process-wide and is meant to belong to the one interpreter it binds to, so a call arriving from another interpreter must not populate that cache. I'm adding a check on state.interpreter.is_current() next to the existing nkw == 0 and kCapacity bounds. That needs candlestick_state.hpp for state, which probably carries the interpreter binding.

Tests should pin down three things. A non-string keyword still raises the TypeError. An unknown keyword still takes the kNoSuchName path. An equal but non-identical str key still binds. Where subinterpreters are testable, a call made outside the bound interpreter should still bind correctly without filling the cache.